On the competition screen, the buttons fade out after the mouse has been idle for a while, but the faded screen still acts on clicks. A click on a tile the player cannot see can start a contest, and a click on the invisible Back button leaves the screen. Moving the mouse over a tile also does not count as activity, so the screen can fade while the player is hovering. A faded screen should ignore clicks and wake at any mouse activity: a move anywhere including over a tile, a press, or a click. Once the buttons are visible again, clicks should work as usual.

Today the screen tracks idleness in mIdleTime and fades every button through mButtonAlpha. The existing test pins the old intent: after 450 updates the alpha is still 255, after 250 more it and the Back button's mAlpha are 0, and a press and release on the invisible Back button still returns to the main menu. Its comment says pressing is not moving, so the buttons stay faded and the click counts. I want the opposite. An invisible control must not act, and the player's attempt to use it should bring the screen back instead.

The hover problem comes from how the mouse is delivered. The tiles cover most of the screen. A move over a tile probably reaches the button and its listener, not the screen's own mouse-move handling, so mIdleTime keeps running while the cursor sits on a tile. OnButtonEnter does not reset it at all; it only plays the hover sound. So I reset mIdleTime in the listener callbacks the screen receives: OnButtonMouseMove, OnButtonDown, OnButtonEnter and OnButtonClick. I also reset it in the screen's own MouseDown, so a press on bare background wakes the screen as well.

I refuse the action in OnButtonClick. It first clears the idle time, then returns early, with no click sound, while mButtonAlpha is below CButton::kClickableAlpha. I could disable the faded buttons instead, but mDisabled already means "locked": PlateOf shows mPlateLocked for it, and the locked test depends on that. Mixing the two states would show lock plates on a faded screen and would need careful restoring afterwards. Comparing against the same threshold the button uses in IsClickable keeps the screen and the button consistent. The threshold also covers the fade-in. A partly faded-in button that is still under the threshold does not act yet, and the click only extends the wake-up.

The looks must agree with this. PlateOf should light the hovered plate only when the button IsClickable, otherwise a ghostly hover highlight would suggest a click will work. The button's own drawing is handled alongside this, so that a faded button shows the normal look until it takes clicks. Esc is a key, not a click, so the way back by Esc is untouched by this guard.

The test needs a competition that is actually open, so I give level 6 a gold rank. That probably unlocks the first tile; I will check it against the unlock table. Then I pin down several things in order:
- Two small moves on tile 1, 450 updates apart, keep the alpha at 255.
- After the fade, a click on the invisible tile and then on the invisible Back button each leave the same competition screen in place and do not set CompetitionLevel(1) as the level file.
- Right after each click, tile 1 is not yet clickable, and it becomes clickable again within 200 updates.
- A move over the tile after a fade also wakes the screen.
- A centred click on the tile once it is clickable closes the screen and sets CompetitionLevel(1) as the level.

Finally I wait for the loader so the test ends cleanly, and I update the file's header comment to describe the new behaviour.